Today the booklet only takes page files as they are. It pads them with blank pages to a multiple of four, at the end or before the last page. A double-page spread scanned as one wide image therefore lands on a single booklet page. There is also no way to push a page to the other side of a spread by putting a blank before it. I want wide spreads to be cut into two halves in reading order that follows the binding, with an optional overlap past the fold. I also want a blank inserted before a named page. Listings should show which half each page is.

Right now a booklet page is just an optional index into the page list, and nothing tells it whether it shows the whole file. PadPages yields indices 0 to pageCount - 1 plus blanks, padded according to PagePadding. BookletPageText hands back a reference to either the file name or kBlankPageText. A wide image that holds a spread can only ever be one page, and there is nowhere to record "left half of file 7, carrying 30 extra pixels".

So the booklet page has to become a small value type. It needs an optional file index, a PagePart of whole, leftHalf or rightHalf, and a std::int32_t overlap, with defaulted equality so tests can compare arrangements. I'll give it Whole, Blank and Half factories plus IsBlank, so callers stop writing !page and reset(). I could have kept the optional and added a parallel vector of parts, but every consumer already walks the booklet one page at a time. One struct keeps a page and how it is cut together. Compose code will dereference page.file and cut with KeepHalf once the whole file is decoded. The estimate path probes the whole file, since that is what gets decoded.

The arrangement itself goes in ArrangePages, which takes a PageArrangement holding split page indices, an overlap, blanksBefore indices and the padding. Order matters, and the header comment has to spell it out. Each split page turns into two halves, right half first under right binding and left half first under left binding. A blank named before a split page goes before its first half. Padding with BeforeLast goes before the last page file, which again means before its first half if that file is split. Zero pages still give an empty booklet. PadPages stays as ArrangePages without splits or blanks, so existing callers keep working.

BookletPageText can't return a reference any more, because a half adds " (right half)" or " (left half)". It now returns a std::string by value. The command line names pages by file name for --blank-before, so I need FindPageFile to map a bare name to its index and return nothing when it's missing. The caller turns that miss into a usage error. I also need <cstdint> for the overlap type. Code that fell back to page 0 when both pages of a spread are blank has to show the first page the way the booklet does, half included.

Tests should pin down several things. PadPages must keep its old output. The half order must flip with binding. A blank-before or BeforeLast padding must land ahead of a split page's first half. The padded count must account for halves. The text must carry the half suffixes. FindPageFile must return nothing for an unknown name. Existing tests that built booklets from brace lists of indices will need to use PadPages and BookletPage::Blank instead.